Several test files each keep their own copy of the card-building helper and of the lambda that names parameterised cases. They drift apart, and new tests copy them again. The card tests should use one shared definition of both, and their behaviour and case names must stay the same.

The card test file defines its own constexpr C(suit, rank), which maps suit 1 ranks 1..13 to 1..13, suit 2 to 14..26 and so on. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The table test helpers carried another copy of C, and the decision tests use C too. A shared fixtures header in trinka::testing now holds C with the same formula, plus a CaseName lambda that does the same thing as the local one. So I drop the local definitions, include the header, add using testing::C, and pass testing::CaseName as the name generator.

I prefer one shared header over copying the definitions, because a fix to one copy would not reach the others. CaseName relies only on the param having a name member, and HandCase has one. The hand cases should list under the same names as before. Every expected value should still pass, since the card numbering is unchanged.